When a mount fails without a telling GVfs code, the run asks the SMB server directly. That probe blocks, so while the server is slow or unreachable, Ctrl-C, SIGTERM or a hangup goes unanswered. The run seems hung until the probe returns. A signal should end the wait at once and report the run as interrupted, not as a probe result.

Today ClassifyByProbe calls ProbeErrno straight on the calling thread. ProbeErrno opens the directory through libsmbclient and blocks until it gets an answer. The signal handling works by waking the session's GMainContext, through a pipe whose read end is watched as a source on session.Context(). Nothing iterates that context while the probe blocks, so the interruption is never delivered. I can't cancel libsmbclient's opendir midway. Instead the probe goes to its own std::thread, and the caller loops g_main_context_iteration on the session context until the probe sets an atomic done flag or session.StopsWaiting() says to give up. The thread calls g_main_context_wakeup on a context it holds a ref to, so the loop notices it has finished.

If we give up, I detach the thread and return a ProbeAnswer marked interrupted. The state the thread touches must outlive the caller, so I keep it in a shared_ptr. The thread still reads identity and password through pointers. That looks fine only if the process ends soon after an interruption; I should check that it does.

ClassifyByProbe must check .interrupted and return a distinct code (ERROR_CANCELLED) for both the share probe and the server probe. A test should pin down that a signal during a hanging probe returns promptly with interrupted set, and that a normal probe still yields its errno.